Building the company list answer costs more than it should. Each line of the company list file is split into a separate string per field, and the data folder is worked out into another string. Then the handler copies the name, dates, folder and database path again as it writes each row. This happens on every request, and the server's folder check reads the same lines repeatedly. Reading a line's fields and its folder should not copy the text. The answers, the error 9 and error 13 behaviour and the logged steps must stay exactly as they are now.

Today `companylist::Line` takes the line by const reference and splits it at "|" into a vector of strings. It stores the parent folder of field 5 in its own string, computed with `fs::ParentFolder`. `GetCompanyList` keeps `lines` const and builds each `Line` from the text by const reference. It then holds `folder` and `database` as string references and passes `Field(...)` results on to `ReadPackageDate` and `AppendString`. So every line costs one allocation per field plus the folder, before the filter has even decided whether to keep it. The header notes that the folder check asks this of the same lines at every request, so the waste repeats.

My plan is for `Line` to own its text, taken by value and moved in. It counts the bars once and answers field reads as views into that text. I'll keep a `Field` that returns a string for callers that want one. The folder becomes an offset and length: the part of field 5 before its last "/" or "\\", or empty when neither separator is there. I'd rather do this than cache a vector of views, because that would still allocate. In the handler the lines are no longer const, so each text can be moved into its `Line`. `folder`, `database` and the field values become views. `ReadPackageDate` and `IsListEntry` need to accept views for that to work. The views live no longer than the loop iteration's `line`, so nothing outlives its text. `LastDate` is still read before `filter.Allows`, so a bad date still raises on every line.

Some places still need a real string. `OpenConnection` gets `std::string(database)`, and the "User Doesn't exist or locked" message needs one for concatenation. `HandlerSkeleton`'s common members are becoming views over the request, so `GetAllowedCompanies` now needs `std::string(h.MobileNo)`. `LogLine` and `AppendString` probably take views already, but I should confirm that. I also need to check the other callers of `Line`: the folder check and the setup window's company grid.

Error behaviour must not move. A field index out of range must still raise error 9, including from `FolderName` when the line has no field 5. A test should pin down the shapes that matter. That means "|", an empty middle field, and a last field with no bar after it. It should cover a database path with forward slashes, with backslashes, with no separator, and with only a leading backslash, which gives an empty folder. It should include non-ASCII text, and check that reading the field at index `FieldCount()` throws. It should also check that `Field` and the view agree.